Two watermark problems need fixing. When the configured watermark image cannot be loaded, every page silently tries to load it again, and the user never learns why the watermark is missing. Instead, a failed load should be reported once, and the pages should go on without the watermark. Watermark text fields also misbehave. A file name such as "a%Number%b.jpg" has the %Number% inside it replaced as though the user had typed it. Only fields in the user's own text should be filled in.

AcquireWatermarkImage returns the cached run.watermarkImage when it already has one. Otherwise it calls writer.load_image. When that call fails, the handle stays -1, so the next page tries again, and nothing reaches the diagnostic sink. I'll add a watermarkImageFailed flag to RunState next to watermarkImage and check it before loading. On the first failure I'll set the flag and call run.ReportSkip with the file and writer.get_errmsg(), saying that the pages go without the watermark. The ReportSkip comment in RunState needs to mention this second use. I still need to check where watermarkImage is reset when a new document opens. The flag probably has to be reset there too, since a handle is only valid in its own document.

ExpandWatermarkText replaces %FileName% first, then runs ReplaceAll for %Number% and %MDate% over the whole result. Because of that, text that came from the path gets scanned for fields again. Changing the order of the calls would fix it only if %FileName% went last, because the file name can contain any field while a number cannot. I'll do a single left-to-right pass instead. At each position I try the three fields and compute a value only when one matches. An empty value keeps the field as written, which matches the current behaviour for a path without a slash and for a missing modification date. One difference is that ModificationDate now runs once for each occurrence of %MDate% rather than once per call. That is acceptable for short watermark text.

The existing tests still need to pass: case-sensitive matching, repeated %Number%, and %MDate% left in place for a missing file. I'll add tests where the file name contains %Number% or %MDate%, and check that those come out literally.